The test that checks every readable PST/OST fixture against pffexport keeps its own hard-coded list of fixture names. Other tests probably need the same set, and separate copies can drift as fixtures are added or reclassified. There should be a single shared definition of the readable fixtures that this test and others use, so coverage stays consistent.

Right now RealCollection.EveryReadableFixtureMatchesPffexport builds a local std::vector<std::string> of eighteen fixture names, from libyal-testdata__outlook.pst through outlook-pst-rs__Empty.pst, and loops over it comparing collected messages with pffexport output. That list is a fact about the fixture corpus, not about this one test. Any other test that wants "all fixtures we can open" would need to copy it, and a new fixture could then be added to one copy but not another. I'll move the list into the shared testing namespace, next to FakeLibpff and friends, as kReadableFixtures. This file then brings it in with a using-declaration and binds a const reference to it. I'm keeping the local name `readable` so the loop body doesn't change.

The shared definition has to hold exactly the same eighteen names, so this test's coverage stays the same. Its type must stay std::vector<std::string> so the const reference binds without a copy. It also needs a single definition, probably an inline constant in the testing header, so every test that includes it sees one object. Afterwards I'll check where else fixture names are repeated and point those spots at the shared list.